When the user presses F2 in the file list, the rename dialog should offer the item the user picked. If exactly one item is marked (arrowed), that item is the one meant, whatever item the cursor sits on. If no item or several items are marked, the active item is meant. This has to hold for mixed, files-only and folder-tree lists. In a tree, the single marked folder wins over the active folder whose contents the listing shows. A rename started from a right click must keep renaming the right-clicked item whatever is marked.

AskRename takes the control and a useActive flag. The keyboard path passes true and the context-menu path passes false. One existing test in this group covers a tree handing over its active or right-clicked folder, and notes that the tree's root has no name. With useActive true, the lookup probably looks at the active item alone. So when a user marks a file with the arrow and presses F2 while the cursor rests elsewhere, the dialog offers the wrong name. I need to check how the lookup picks its item now. The rule I want lives in that choice: count the marked items, and if there is exactly one, take it. Otherwise fall back to the active item, as today.

The right-click branch must not be touched. When useActive is false, the right-clicked item set through SetRightClickItem decides, even if a different single item is marked. Keeping the new rule inside the useActive branch gives that for free. I would rather not make the right click honour marks too, because the user has pointed at a specific row.

The edge cases are these. Nothing is active (active index -1) while one item is marked: the marked item must still be returned, not an empty name. A marked folder in a mixed list must come back as the folder's name. Two marks must fall back to the active item rather than the first mark. A files-only list must apply the same rule. In a tree, the active folder is the one whose contents are listed. A single marked folder there, Alpha, must beat the active Beta. The root is never a rename candidate, so the marked count probably has to ignore it. The returned path should remain the listed folder for the list types.

The test should be a table of cases, each with list type, active item, marks, useActive and right-clicked item, run on one temp folder. The folder holds Sub plus a.txt, b.txt and c.txt. Each case gets its own ControlHolder. It sets the active item, marks items with AddArrowToItem, and asserts both the name and that the path equals the folder. The cases are: nothing marked, one other file marked, a marked folder, two marked, one marked with none active, the right click staying put, and a files-only list. A separate tree block then pins the Alpha-over-Beta case.